Exporting a concordance suggests a filename built only from the source table's caption plus "Concordance", for example "report_Concordance.csv", or just "Concordance.csv". As a result, exports for different words or phrases from the same table all get the same default name and overwrite each other, or have to be renamed by hand. The suggested name should also include the item being concorded, so each export is distinct and recognisable.

Right now ConcordanceWindow::suggestedExportName passes exportCaption_ and the fixed tag "Concordance" to CsvWriter::suggestedExportName. The query text plays no part, so every concordance opened from one results table gets an identical default. I want the item in the name, but the query text can contain spaces, punctuation or other characters that do not belong in a filename. So I build the item from query_.text, keeping letters and digits as they are and turning any run of other characters into a single "_". No underscore goes at the start, trailing ones are chopped, and the result is truncated to 40 characters. When nothing is left, for example when the item is a space or punctuation from the character tab, I fall back to the plain tag rather than leave an empty or stray segment. Otherwise the tag becomes item + "_Concordance", and CsvWriter still prefixes the caption as before. Truncation can end on a "_", which I accept.

The tests then need new expectations. exportWritesTheHits should suggest "the_Concordance.csv", and the named-table case should suggest "report_one_Concordance.csv". A character-tab concordance on the space should still give "report_Concordance.csv", which pins the fallback. Separately, once sorted hits are reset into the model, I scroll hitList_ to the top so a new order starts at its first row.